Cutting the selected pixels out of the current image always makes a fresh copy, even when the selection covers the whole image. For large images this wastes memory and time, for example in a box-counting run. A whole-image selection should reuse the image's pixels without copying. A partial selection should still give its own pixels, and a selection holding no pixel should still be an error.

Today cutSelection takes state().IMG.pixels(), works out the rounded, clamped PixelRect with view::selectedPixels, and returns an Eigen block of it as an rt::Image8. That is always a deep copy, so selecting the whole image duplicates the whole frame. I'll have it return rt::SharedImage instead. When the rectangle's rows and cols match the image, it returns IMG itself, which shares the pixels. Otherwise it allocates the cut and copies row by row with memcpy through kernels::parallelRows, with preferHugePages on the buffer. The box-counting caller keeps that SharedImage alive only while the kernel runs and passes cut.pixels().

The declaration and its comment change with it. The empty-selection error still comes from selectedPixels, and the existing throw case stays in the test. The test should pin down three things. The partial cut keeps its values. It does not share pixels with IMG, so later edits cannot leak through. A full selection such as {1, 5, 1, 4} does share IMG's pixels.